On a cup day the main window's club panel shows the wrong position. If the club is, say, 17th in its league but leads its continental-cup group, the line reads "1ª divisão - 1º colocado", as if it were first in the league. The line names the league division, so beside it should always stand the league position. State-championship days keep their own line, which shows the state division.

DivisionLineText handles kind 3 (the state championship) by returning the state division line. Otherwise it writes the league division and then appends t.table_position[k], where k is the match kind of the day, falling back to 1 when the kind is outside 0..9. On a continental, second-continental or world-cup day the number comes from that competition's group table. It is glued to the league division, so it reads as a league place. The fix is to always read t.table_position[ckNationalLeague] for the non-state line. Mapping each kind to a competition label would be another option, but the label is meant to describe the league standing. While here I am naming the state check ckStateChampionship instead of the bare 3. The "position >= 1" guard stays, so before the league's first round the line is just the division.

The test should give the club distinct positions per competition: 17 in the league, and 1, 2 and 3 in the cups. It should then check that every non-state kind gives the "17º colocado" line, including friendly, national cup and super cup, which probably have no position of their own. It should also check that the state-championship kind still shows the state division. Finally, it should reset the league position to 0 and confirm that a continental day then shows only the division.